The xyz data-file reader and writer, like the other core and datafile functions, are plain declarations. Built as a shared library, the library does not export them, so other programs cannot call xyz_read_file or xyz_write_file. They should be usable from a shared build on every platform, in the same way as the rest of the public API.

Today the header declares xyz_read_file and xyz_write_file as bare int functions inside an extern "C" block. No export or import annotation is attached. On a shared-library build, especially on Windows, nothing tells the compiler to export these symbols, and consumers get link errors. The same gap runs across the public headers: the dat writer, memory hooks, directories, text helpers and others all get the same treatment together.

I'm applying the shared export macro from core/vexa_api.h to each public declaration. I'm not using a .def file or visibility flags in the build, because the annotation then stays beside the prototype and works for both export and import. The macro probably expands to nothing for static builds, and that needs a check. Signatures, parameter lists and the documented return codes stay as they are. A test should link a consumer against the shared library and call both xyz functions, to confirm they resolve.